When the listing file cannot be put in place at the end of a run, for example because its folder was removed while the run went on, the listing should not be lost. The whole listing should appear on standard output instead, and the log should record an error that names the file, gives the reason and says where the listing went. The run should end with status 1, and nothing stray should be left behind.

A missing listing folder is now refused before the run starts. The run returns 2 and writes nothing, as the JSON case in the output-session test shows. So the only way a missing folder can still keep a listing from landing is for it to disappear during the run. That is the case I want covered. The listing is probably finished and whole by the time it is committed, so losing it only because the rename or final write fails would throw away work the user can no longer recover. I'd rather the listing follow on standard output. The log then needs an ERROR line of the form "The listing could not be written to <path>: <reason>. It follows on standard output instead." The run fails with status 1, not 2, because it did run.

For the test, I register a procedure PRINTER that prints 200 numbered lines and then removes the listing's folder. Placing the log outside that folder keeps it readable afterwards. I capture standard output and check the first and last lines both arrive, so the text is complete rather than truncated. I also check the exact log message with the reason "No such file or directory", and that the directory holds only out.log: no temporary file and no recreated folder. The commit path for the listing probably needs a fallback that copies the finished text to stdout; I still need to check how it holds that text.